The simulation core still calls straight into the GUI: it draws the load screen, closes choosers, clears e-mail, lays out NPC icons and shows the work-day summary through the window classes. So the game logic cannot be built or run without the whole interface, and tests cannot see what the simulation asked the screens to do, or in what order. Starting a new game and loading a save also reset the world separately. The simulation should run headless, let tests observe its screen requests, and have both paths begin from the same clean reset.

Right now the core file includes a dozen GUI headers plus several "hooks/" headers. It calls GUI_LoadScreen for progress, GUI_DirtSprites::Refresh, GUI_Email::DeleteAll, the Close functions of the choosers and report windows, and GUI_EndGame::Instance()->IsOpen(). It also calls LayOutNPCIcons and GUI_WorkDay::Instance()->Show(). NextDay, NewGame and DayOver all reach into windows directly. The save/load file does the same, using plat::ShowMessageBox for failures and the load screen for progress. As long as that stays, a test of a day's turnover has to drag in the real windows.

I'll add one seam, a SIM_Screens interface reached through Screens(), with an operation for each thing the simulation asks for. The GUI build gets an implementation that forwards to the existing window calls unchanged. A headless one answers the windows itself, and a recording subclass for tests logs most requests under the window's own name, such as "GUI_WorkDay::Show", so test expectations read like the old calls. I considered guarding each GUI call with a headless flag, or linking stub window classes into tests. The flag spreads conditionals through the logic and still needs the GUI headers. Stubs would have to mimic singletons like GUI_EndGame::Instance(). An interface with overridable methods keeps the simulation ignorant of windows and lets a test swap in a recorder. The hook headers that are really simulation code move under sim/ for the same reason.

NewGame also mixes two jobs: throwing the old game away, and building a new one. Loading needs the first but not the second. I'll pull the teardown into ResetWorld, which draws no random numbers, and leave NewGame to set the start date, new-game cash, the player, NPCs and the follow-up recalculation. The load path should start from ResetWorld too. That needs checking in the save/load code.

While splitting, I noticed an ordering hazard. SIM_JobBase::LoadAll rebuilds the job table while the old NPCs and the player's job still point into it. The NPCs are only dealt with later, through SIM_NPC::ResetAll. So ResetWorld deletes the NPCs and clears the player's job before reloading jobs. ClearAchievements and SIM_Sounds::ResetPersonSoundTimer move into the reset, since they belong to discarding the old game.

The headless screens keep state, for example whether the end-game window is open. ResetWorld therefore resets them when they are what Screens() returns, so nothing from a previous game carries over. The weather line that forced the first day to roll, SetDaysToChange(0), currently sits between SetStartDate and the romance reset. I have to make sure it still runs on a new game, probably beside the start date where it belongs. The progress steps become coarser, at 0, 0.25, 0.5 and 0.75 around the new phases, since the old fine steps fell inside what is now one reset call. In NextDay I'll take one reference to the screens and use it throughout.

Tests should fix the order of screen requests in NextDay: the closes and e-mail deletion first, then the dirt-sprite refresh among the daily processes, an early return when the end game is open, icon layout, and finally the work-day summary. For NewGame they should check the load-screen draws and the double icon layout. Running two games in a row in one process should leave no stale NPCs, job pointers or open headless windows. ResetWorld should not advance the random sequence, and a failed load should report through the error box request rather than a platform dialog.